The benchmarks still reach the DSP state through the old free-function wrappers: spectrum_set_enabled() to turn the analyser on or off, and vocoder_transitional() to get the driver's vocoder. The rest of the code and the other tests now go through the default engine's components. The benchmarks should do the same, so they time and configure the very objects the driver uses and stop keeping the stopgap wrappers alive. What they measure should not change.

Today warmUpStream() switches off the spectrum analyser with spectrum_set_enabled(0). benchSpectrumAnalysis turns it on with spectrum_set_enabled(1). benchFrame and benchStep borrow the driver's mid-stream vocoder through vocoder_transitional(). These are bridges to state that now lives in the default engine, and the other benches and tests already call dsp_default_engine().spectrum(), .equaliser() and .voiceFilters() directly. I want this file to match so those wrappers can go. The spectrum call becomes dsp_default_engine().spectrum().setEnabled(...), written as (0) != 0 and (1) != 0 so it lines up with how the sibling benchmark converts the old int flag into a bool. The vocoder becomes dsp_default_engine().vocoder(), taken by reference as before, so the frame and step benches still run on the instance that dsp_init has warmed up.

The order matters. The analyser must be disabled before dsp_init(), as it is now, so the warm-up stream does not feed it. spectrum_init() and music_rate() stay as free calls, because only the setter moves. The accessor must hand back the same vocoder that dsp_init filled in and not a fresh one; otherwise processFrame would time a cold object. That needs a check in the engine code. The existing spectrum and frame benchmarks should report about the same figures as before.